When the mouse is over a drawn part of one of the player's own figures, such as a head, a raised weapon or a toe outside the figure's own cell, the pick goes to the cell behind it. Only enemy figures catch the mouse this way. The player should be able to point at his own units by their picture so a click selects them. This should work even for hidden units, since he always knows where those are.

At present `reachover` first asks `unitatpoint` which figure is drawn under the mouse. It only takes that answer when `npc[s]->player != 0`, so the player's own figures are skipped and the pick falls through to the cells behind. Inside `unitatpoint`, any figure with `hidden == 1` is also skipped, whoever owns it. The result is that pointing at the head of your own unit three cells up picks whatever lies behind it. That is what the current test even asserts. I want the pixel test to decide for everyone: whatever figure is drawn in front is what's pointed at. So `reachover` should accept any non-zero result. `unitatpoint` should drop hidden figures only when they belong to another player, because the player knows where his own hidden units are. The visibility check on the cell stays as it is. The fallback for figures standing up to two cells south still concerns other players' figures, and the comment should say so.

The test for the head case needs to flip. With the foe switched to player 0, the head should now pick `npc[foe]->mapoff`, and `cursormode` should be 7, the mode for selecting another of the player's units with a click. After setting `hidden = 1`, the pick should still land on that unit. The comments above the feet test and the head test also need updating so they no longer claim own figures ignore the mouse.